With bridge logging on (qk.bridge.debug=true), the log names each message that reaches a control. A message that cannot be delivered, because its control is being destroyed or its window has no handle, is dropped with no log line at all. The log should also name such a message, its control, and the reason it was dropped, so these silent failures can be diagnosed.

Today Deliver returns false as soon as the control is null or not Reachable, and it writes the qCDebug line only on the success path. That line names the message, the control's Name and ClassName, then wParam and lParam. For an unreachable control nothing is logged. So when a hover or click does nothing, the log gives no clue that the bridge tried and gave up. I want to keep the null check silent, since there is no control to name. I will split out the Reachable failure and log it with the same opening as a successful delivery, followed by "dropped: the control is going away or its window has no handle". I can't tell from Reachable alone which of the two causes applies, so one message covers both. To keep the two lines identical in how they name things, I'll move the "MSG to Name: Class" text into a small helper in the anonymous namespace and use it in both places.

The test should build a TCustomPanel owned by the form but not yet in any window. It should check that Deliver returns false and that the log has exactly the dropped line for CM_MOUSEENTER, with the control named "Windowless: TCustomPanel". That pins the new wording. The existing test for the success path keeps pinning the wParam/lParam format.